The real sky only has calendar data between FirstYear and LastYear, but nothing tells the user that range. Moving outside it gives no explanation. The real sky should state its valid time span with a short German message, such as "nur 1900 bis 2100". The model sky has no such limit.

Today the RealSky description carries the position, direction, event, elongation and text callbacks plus the "Zeitpunkt (UTC)" label, but nothing about the range of moments it can compute. The calendar (calendar.h) knows FirstYear, LastYear, FirstMoment() and LastMoment(), yet the Sky interface does not surface them. So the UI probably cannot clamp or explain anything. I am adding a callable to Sky that returns a span: the first and last moments, a long German sentence ("der echte Himmel reicht nur von …") and a short form ("nur …"). I build the years string once from std::to_string, so the bounds come from the calendar and are not written into this file.

I choose a function over a plain value so that the span is computed lazily. That probably avoids static-initialisation order problems with the calendar's moments. ModelSky has to pass a lambda that returns a default SkySpan, which presumably means "unbounded". The struct definition and the code that consumes it still need a look. A test should check that RealSky's span matches FirstMoment and LastMoment, that its texts contain both years, and that ModelSky's span is the default.